The real-zip tests for zip-only cookbooks are unreliable. The round-trip test can fail depending on timing: when a book's loose files are repacked within the archive's two-second time step, the kit may not freshen the entry, so the test misjudges what happened. The damaged-archive test reads and writes the archive as "BOOK1.ZIP" even though it is created as "BOOK1.zip", so on a case-sensitive file system it touches the wrong file. Stray debug output also clutters the test run. I want tests that pass regardless of timing and file-name case, and that check no change is ever lost.

The test-side wrapper `RealZipKit` forwards the add, save, freshen and extract operations to a `TAbZipKit` through `Run`. `ExtractFiles` still prints "extract ..." and "failure ..." around the call. `DamagedArchiveIsRefused` also prints each loose extension's presence and the current path and open name. That output was only there to chase a problem, so it goes. While I reorder the overrides, I put `FreshenFiles` and `ExtractFiles` after `Save`, with plain bodies that only call `Run`.

In `ZipOnlyBookTravelsThroughItsArchive`, `MakeBook(3)` creates the loose files and the open-and-close cycle packs them. The kit decides whether to freshen an entry by comparing the file's time with the entry's time, and zip times only resolve to two-second steps. If the files are written and then packed within the same step, whether an entry is freshened depends on the clock. I don't want the test to depend on that. Before the first open I age the .RWZ, .IX and .IX2 files by 100 using `AgeFile`, so any later change lands clearly in a different time step. The standalone assertion that `BOOK1.ZIP` exists also goes. The archive is made as "BOOK1.zip", so a check on that exact spelling fails on a case-sensitive file system. `ZipHasCookbook` and `ZipHasInfoFile` already check the archive's contents, and they probably look the file up in a way that copes with case. That still needs a look.

The real guarantee is that a change is never lost, whether or not the kit takes it. So after the existing insert and reopen, which expect four keys, I make another change at once. I insert "Recipe Y", close, reopen and expect five keys in `CookbookFileBlock`, and `CheckKeysMatchRecords` must return an empty string. This second change falls inside the two-second step on purpose. If the archive does not take it, the loose files must stay behind. They are then newer than the archive, and the next open must prefer them. If the archive does take it, the entry holds the new record. Either way the count has to be five. I keep `EXPECT_FALSE(AnyLoose())` after the aged cycle, because there the archive must have taken the change and the loose files must be gone.

That `AnyLoose` check is where I expect trouble, so while I pin it down I print which loose files remain and their sizes, and the archive's entry names with their uncompressed sizes, from a fresh `TAbZipKit`. This output is temporary and should go once the behaviour is clear, just like the prints I am taking out.

In `DamagedArchiveIsRefused` I resolve the archive path once with `platform::ToOsPath(Data("BOOK1.ZIP"))`, which needs the paths header. That way the read and the write both hit the file that actually exists under whatever case it has. I also assert the file is over 200 bytes before flipping bytes from offset 40 to the midpoint. Otherwise a failed read of an empty vector would let the test "damage" nothing and pass for the wrong reason. The expectations stay the same: opening "BOOK1.ZIP" returns `Abandoned` and leaves `CookbookFileBlock` null.

The store itself probably needs matching work so that it finds the archive under any case and leaves newer loose files in place when an entry was not freshened. Those parts are elsewhere and still need checking. The tests should pin down three things: packing leaves no loose files when times differ, a quick second change survives a reopen, and a damaged archive is refused on a case-sensitive file system.